Turning a column of ISO date strings into a column of calendar dates can crash when that is the first thing in the process to touch Python's datetime C API. The call can still find the API missing even after the code meant to set it up has run. The conversion should work no matter what runs first. The text path should also accept exactly the same date range as the column path, from 1678-01-01 to 2261-12-31.

Right now `iso_calendar_dates` calls `vorm::date_type()` only to import the datetime C API, then builds each date with `PyDate_FromDate` in this file. `PyDateTimeAPI` is a static pointer, so each source file has its own copy. `date_type` is an inline function in a shared header, so the linker keeps just one definition, and that definition may fill in another file's pointer. This file's pointer can then still be null when `PyDate_FromDate` reads it. Calling `date_type` first in more places would not fix this. The import and the use have to sit in the same function, so whichever copy runs sets the pointer it then reads. So the header gets `calendar_date(year, month, day)`, which imports the API and builds the date in one step. `date_type` works the same way, and this file just calls `calendar_date`.

Separately, `iso_date` checks years 1678 through 2261, while `plain_date_keys` compares year*10000+month*100+day against the bounds as bare numbers. The two checks agree today, but they are written twice. I'll put the key and both bounds in the header and use them in both places. Since the bounds are the first and last days of whole years, accepted dates stay the same. Tests should run the text conversion as the first datetime use in a fresh process. They should also check the boundary dates: 1678-01-01 and 2261-12-31 convert, while 1677-12-31 and 2262-01-01 make it return None.